The hosts-text fuzzer holds only part of the reading code to its byte-at-a-time reference, and only loosely: it compares the adopted list's row count with the reference's entry count. The line-by-line parse is never checked against the reference. Neither is the portable scan, which other builds read with and which is also the fallback, unless this build happens to use it. The reference itself is a private copy inside the fuzzer, so it can drift from the one the unit tests use. Every way of reading should be held to one shared reference, entry by entry, whatever scan the build reads with.

Today the fuzzer walks the text with HostsLines and requires only that no line holds a CR, LF or NUL. It then fills one list with AdoptHostsText and one with AppendHostsText and requires that their counts match. Last, it builds entries with its own ReferenceEntries, a plain byte-by-byte statement of the rules, and requires that the reference's size equals the adopted list's count. In the part before the per-row loop, nothing checks that the pairs match. ParseHostsLine is not called at all.

The line rule now lives in one template, ReadHostsLine, which ForEachHostsEntry drives over a scan type. ParseHostsLine is a thin wrapper around it. A build instantiates its default HostsLineScan, so if that is the SSE2 scan, PortableLineScan may never run under the fuzzer, even though other builds depend on it. The unit tests already take their reference from a shared testing::ReferenceEntries. I want the fuzzer to use that same function rather than a copy. Two statements of the rule would make a mismatch ambiguous, because it could be a drift in the reference instead of a reader bug.

So I drop the local ReferenceEntries, include the shared reference header, and compare against testing::ReferenceEntries. I add a small template helper that runs ForEachHostsEntry with a given scan and collects (targetIP, sourceDomain) pairs into a vector of ReferenceEntry. I require that vector to equal the reference exactly for PortableLineScan always, and for Sse2LineScan under __SSE2__ only, since that type probably exists only there. I could check the scans against each other instead, but two scans that share a bug would agree, so each one is compared with the reference. I also fold the parse into the HostsLines loop I already have: each line goes through ParseHostsLine, and the collected pairs must equal the reference. That costs no extra pass over the text. I keep the existing count and field checks as they are.

The fuzzer's free-form input already reaches the edge cases I care about, as long as each comparison is exact. These are: an embedded NUL ending the text; LF CR counting as two breaks; a line that starts with a separator and so gives an empty IP; a '#' comment; lines of a single word; and bytes such as 0x0B or 0xA0 that are not separators. It also reaches lines whose words run past the SSE2 scan's window, which the unit tests say is the first 64 bytes of a line. Comparing by vector equality checks order and content, not just size.

The unit tests probably change alongside this, to share the reference and to run the line rule typed over each scan. The fuzzer should then pin down, for any input, that the line-by-line parse, the portable scan and, where built, the SSE2 scan all give exactly the reference's entries in text order.